Several widget test suites each carry their own private copy of the same screen-probing helpers. These helpers read a pixel, name a colour, write a solid XPM, wait until a widget is mapped and let the main loop settle. The slider, list and QelK tests each keep one in a separate namespace. The copies drift apart and are tedious to maintain. The tests should share one set of these helpers inside the common test harness.

Right now the slider test includes a local "ScreenGrab.h" and pulls colourName, ScreenGrab, writeSolidXpm and waitUntilMapped from slider_testing. The list tests use list_test from "ListScreen.h". The QelK tests use qelk_test from "ScreenProbe.h". All three provide roughly the same pixel-reading, XPM-writing and waiting helpers. The tests already use testing_harness for clickWidget and other input helpers, so the harness is the natural home. I am putting the helpers in one harness/ScreenPixels.h under testing_harness. The other choice was to keep three namespaces and alias them together, but that would leave three copies in place.

For the slider file, the change is only the include and the using-declarations, plus the waitUntilMapped call in the fixture setup. Every other test has to switch over the same way, including countPixels, movePointerTo and settle. The old headers can probably be deleted once nothing includes them, but that still needs a check. If the copies differed slightly, for example in settle's default delay or how colours are named, a test may change behaviour. The existing assertions should pin that down, so the suites must pass unchanged.